When setup creates the program shortcut, it simply overwrites a link left by an earlier installation. If the run later aborts or hits a fatal error, the earlier installation's shortcut cannot be restored. A new link this run creates also has to be removed on rollback.

Today CreateProgramShortcut converts the link path to wide characters and calls file->Save(name, FALSE), ignoring the result. The setup is gaining a rollback: AbortCleanUp and the fatal-error clean-up now call RollBack, and CommitJournal runs only after WriteUninstallEntry. That rollback can only undo what was recorded. The shortcut is saved through IPersistFile rather than the runtime's file routines, so nothing records it. A rerun into the same folder would lose the old link for good.

So before saving I check FileExists(linkPath). If the link exists, I move it aside with MoveAsideRecorded. If it cannot be moved, I save over it as before rather than fail the install. After a successful Save, a link that did not exist before gets RecordCreatedFile so rollback deletes it. If Save fails and the old link was moved aside, I put it back at once with PutBackMovedAside, so the earlier shortcut is not left missing. Tests should cover four cases: a fresh link deleted on abort, a pre-existing link restored on abort, a failed Save keeping the old link, and a link that cannot be moved still being overwritten.